Several widget test files each carry their own private copy of the same helper, which sends a pointer-enter or pointer-leave event to a widget. The copies are identical. Any fix or tweak to how hover is simulated has to be repeated in every file, and a copy can quietly drift. I want hover simulation to live in the shared test input helpers, next to the existing click and typing helpers, so every button test drives the pointer the same way and the duplicates go away.

Right now the group-menu button test defines a file-local `pointer(QWidget*, bool)` in its anonymous namespace. The simple-button and top-menu test files each define the same thing. When `enters` is true, it builds a `QEnterEvent` at (5,5) for local, window and screen positions and sends it with `QApplication::sendEvent`. Otherwise it sends a plain `QEvent::Leave`. This test already calls `clickAt` from the shared WidgetInput helpers, so hover is the odd one out: it is kept locally while clicks are shared.

I'll move the helper into WidgetInput as `hoverPointer`, with exactly the same body. WidgetInput.cpp needs `<QEnterEvent>`, and the header gets a short comment saying true means entering and false means leaving. The name `pointer` is too generic for a shared free function, and "hover" states the intent. I won't add extra parameters such as a position. Every caller uses the fixed point, and the behaviour should stay byte-for-byte the same so existing expectations about fill and font colours still hold.

In this file I'll drop the local definition and rename the calls in both the disabled-group test and the pointer-highlight test. The simple-button and top-menu test files need `#include "WidgetInput.h"` added, since they didn't use it before. This file probably already includes it because it calls `clickAt`. That is worth confirming so the build doesn't fail. No new test is needed. The existing hover assertions, such as SecondaryColor on enter and BackgroundColor2 or TertiaryColor on leave depending on the active state, along with the disabled group ignoring the pointer, already pin down the behaviour through the shared helper.